Replies to control requests arrive in small pieces. Each piece becomes a separate write of the file a reader may be waiting on, so a reader wakes many times and sees many partial updates. Control replies should be delivered in larger pieces, as big as the socket's bounded receive buffer allows, while the existing sender-holding behaviour stays intact.

For control requests, sendRequest installs boundReceiveBuffer as the socket option callback. That callback caps SO_RCVBUF at 512 << 10 bytes, so holding a reply back also holds the sender. Control requests skip the low-speed limits because stalls are timed elsewhere. What it leaves alone is libcurl's write-callback buffer size, so the reply sink probably gets many small chunks. Each chunk is a separate write to the file a reader may be watching.

I am pulling the 512 << 10 value into a single constant, receiveBuffer, and passing it to CURLOPT_BUFFERSIZE for control requests as well. That way the piece size and the kernel buffer bound cannot drift apart. Going larger than the receive buffer would gain little, since the kernel bound limits what is readable at once. Going smaller is the current problem. I am leaving non-control requests unchanged. libcurl may clamp the requested buffer size, so I still need to check that the value is accepted. A test should confirm that a control reply larger than one default chunk reaches the sink in correspondingly fewer, larger writes.